The language-table tests, like several other test sources, do not follow the project's formatting style. Some single-statement `if` and `for` bodies share a line with their condition. Some adjacent string literals sit on one line. Long braced initializer lists are wrapped by hand, and the closing namespace comment has the wrong spacing. Running the formatter over these files therefore produces noise that hides real edits in later reviews. The tests should be brought into the standard style so that formatting them again changes nothing. What each test checks must stay exactly the same.

This test file checks `CLangTable`: key trimming, skipped malformed lines, `%` turning into `\r\n`, per-line Windows-1252 to UTF-8 conversion, and command hints overridden by a loaded language file. The logic is fine. Its layout is not. `EntriesOf` and `IsHinted` put their loop and `if` bodies on the same line as the header. The expected `Entries` list is packed several pairs to a line with a hand-chosen wrap. The last line closes the namespace as `} // namespace`, with one space before the comment. The Utf8 validation, profile file, metafile and geometry tests have the same habits, so I am treating this as one sweep in the project's formatter style, not a local tidy-up.

I will let the formatter's output decide every line rather than picking a layout by hand. A hand layout, even a nicer one, would just be undone the next time someone formats the file. That would bring back exactly the churn this work is meant to remove. The target is simple: a file the formatter leaves untouched. The results follow from that. Short bodies move onto their own indented line. Trailing comments get two spaces before the `//`. The `Entries` initializer takes one pair per line. Other long `Calls` lists in the metafile tests reflow to fill the available width.

The one place that needs care is the adjacent string literals. In `"Vergr\xF6\xDF" "ern"`, `"\xC3\x9F" "ern"` and `"\xEF\xBB\xBF" "Angle=..."`, the split exists on purpose. A hex escape keeps consuming hex digits, so `\xDF` followed directly by `e` would be read as a single larger escape. The formatter puts the second literal on a new line, aligned under the first. That is harmless: the literals stay separate tokens, and concatenation happens only after escapes are processed. The bytes under test are therefore identical. What I must not do is "clean up" by joining the two pieces into one literal. That would silently change the input and the expected output. The same applies to `"Stra\xDF" "e"` in the profile test and `"\xE2\x82" "A"` in the UTF-8 test.

Beyond whitespace, nothing else may move. The order of the expected entries carries meaning: `Dup` shows `second` in the second slot because a later duplicate overwrites the value but keeps its position. So reflowing must keep the sequence exactly as it is. The escaped values such as `"  Draw Circle  "`, `" "` and `"\r\n"` must keep their spaces. Only whitespace outside string literals changes.

No production code changes here. The other test files get the same treatment in the same pass. I will also check that the formatter configuration the project uses matches these results, so the sweep is stable and not tied to one local setup.

No new test is needed, because behaviour must not change. The check is that the suite still compiles and every existing expectation passes unchanged. That matters most for the split-literal cases in `Windows1252LinesBecomeUtf8` and `LanguageFileOverridesCommandHints`. A second check is to run the formatter over the files again and confirm it produces no further edits.